When a crash comes from a jump (not a call) to a bad address, and the word on top of the stack happens to be a stack address with no frame pointer in rbp, the crash report can gain a bogus caller frame. The self-stack walker takes the bytes in front of that value as a call instruction and reports it as a return address. A return address must point into executable code. If no real caller can be found, the report should keep the faulting pc as its only frame and not guess one.

Today `follows_call` decides whether a value can be a return address by reading the bytes in front of it, guarded, and checking whether they decode as a call. On x86-64 that means an E8 rel32 or an FF /2 with optional prefixes. Both `return_address_of_bad_call` and `walk_frame_pointers` rely on it. When the faulting pc cannot be read, `selfstack_walk` takes the word at rsp as a candidate return address. A stack address is readable memory, so whatever bytes sit before it can pass the decode by chance, and the walker then reports a caller frame that does not exist.

The decode alone can't be trusted, because arbitrary data readable through `gen_crash_read_memory` can look like a call. The missing condition is that a return address lies in an executable mapping. So I'll check the candidate against the process's executable ranges before looking at any bytes. Other ways to get a yes-or-no on executability, such as mincore or probing with a syscall, can't tell a data page from a code page. The permissions column in /proc/self/maps does.

`emit_modules` already reads /proc/self/maps with read(2) into fixed stack buffers and splits it into lines, and that is fine in a crash handler. I'll pull that loop out into a template helper that calls a line function. The helper keeps the same details: EINTR retries, lines longer than the buffer cut short, a final line with no newline still delivered, and nothing happening when the open fails. `emit_modules` then becomes a lambda around `module_line` with the same output. A second reader for the code ranges uses the same helper. It parses "lo-hi perms" with sscanf and keeps the entries whose third permission character is 'x'.

The ranges go in a small struct with fixed arrays of 512 entries, filled lazily on the first query, with -1 marking "not read yet". That keeps the maps file from being read at all on paths that never need a heuristic. I create one instance in the branch of `selfstack_walk` where the context was not found on the unwound stack. I pass it by reference through `return_address_of_bad_call` and `walk_frame_pointers` so that a whole walk reads maps at most once. If more than 512 executable mappings exist, the later ones are dropped and a real return address in them would be rejected. That is a conservative failure: a lost frame, not an invented one. If maps cannot be opened, count stays 0 and every candidate is rejected, which again means fewer frames rather than wrong ones. The check runs before the bytes in front of the candidate are read, so it also saves guarded reads for values that are obviously not code.

The frame-pointer walk gets the same benefit. A register that holds no frame pointer, but points at a record whose second word is non-code data, now stops the chain sooner. Existing cases with real calls shouldn't change, because genuine return addresses fall in r-x mappings. JIT or other odd code would need its mapping marked executable, which it has to be anyway in order to run.

The test should add a fault case that pushes rsp, clears rbp and jumps to 0x10. It should require frame 0 to be 0x10 and the report to have exactly one frame. The existing bad-call cases must still show `call_fault_target` as the caller at frame 1.